Some function signatures in the text conversion code run past the column limit that the rest of the project now keeps. We want the long parameter lists of EncodeIconv and WideCharToMultiByte wrapped to fit, so that the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

EncodeIconv and WideCharToMultiByte each declare their parameters across two lines, but the first line runs too long. The break sits after out in one and after lpDefaultChar in the other, so the first line goes beyond the width the formatter now enforces. The other files in this pass are reformatted the same way: one-line inline wrappers become braced bodies, and long calls and string literals are split. So this is a whole-project formatter run, not a change to logic. I move the break earlier, so that out and ends start the second line of EncodeIconv, and lpDefaultChar and lpUsedDefaultChar start the second line of WideCharToMultiByte. I keep the continuation aligned under the opening parenthesis.

I could reflow the function bodies by hand, but the aim is to match the formatter byte for byte. I touch only the lines it would rewrite. Types, names and parameter order stay the same, so callers and the header declarations need no edits. The existing code page tests should still pass unchanged. Their own reformatting is probably just width wrapping too, and no new test is needed beyond confirming that the formatter check reports this file as clean.